The single-column and multi-column list windows each carry their own copy of the start-up sequence. The copies can drift apart, and only the multi-column one reapplies grid mode and highlight afterward. Both windows should share one start-up path and differ only where they truly need to.

Separately, activating a list window should refresh the document menu check marks.

Right now ListWin::InitApp and ListWinM::InitApp both allocate pLw as a fresh ListWinExec, set the kind-specific fields (pKind 1 or 2, the grid, the header, the back-pointer), and then run InitVal, InitPref, InitList and InitClass. ListWinM also calls applyGridModeAndHighlight at the end. Only the field setup really differs. So I'm moving InitApp into ListWinBase as a template method. It will call a virtual fillCommandObject(ListWinExec&) and then an afterInitClass hook. Each subclass overrides fillCommandObject, and ListWinM overrides afterInitClass to reapply grid mode and highlight.

I'm choosing hooks over keeping two overrides that each call a shared base helper, because the ordering then lives in one place and can't diverge. The ordering matters: the fields must be set before InitVal runs, and the highlight must be applied after InitClass. The base afterInitClass should probably be a no-op, so ListWin needs no override. The headers need their InitApp overrides dropped and the new overrides declared. InitApp in the base has to be virtual, or at least declared there; that still needs a look.

While I'm in ListWinBase, Event_Activate will call App::instance()->MenuCheckDoc(pNo), guarding against a null App. A test should pin down that both window kinds end up with the correct pKind and control pointers, and that the multi-column grid has its mode and highlight applied after start-up.